The parse-int test table has grown with cases that check the same thing twice: several hex widths, more than one kind of non-numeric word, more than one bare prefix or sign. I'd like it cut back to one case per distinct behaviour, so a reader can see at a glance what parsing accepts and rejects. Coverage of the limits and rejection rules must stay.

The ParseIntTest suite feeds a list of IntCase values into one parameterised test. It covers plain decimals with an optional sign, "$" and "0x" hex, the 32-bit wrap where "$80000000" gives INT32_MIN and "$FFFFFFFF" gives -1, the decimal limits, overflow in both bases, and a set of rejected inputs. Some entries add nothing new. "$000080FF" is just another hex value next to "$FF". "abc" and "NA" are both non-numeric words. The bare "-" sits beside the bare "$" and the empty string. "007" only adds leading zeros to an ordinary decimal. The other test files in this change are being pruned the same way, so the goal here is a lean table rather than new coverage.

I will keep every boundary case: INT32_MAX, INT32_MIN in decimal and hex, "2147483648", "$100000000" and the very long digit string. I will also keep the rejections that each test a different rule: leading and trailing spaces, "1.5", "12a", "$" and "". Dropping the lone sign and the leading zeros does mean those two inputs are no longer pinned. I accept that, and I judge them low-value. The parser itself does not change. Test names come from the case index, so every case after the first removal gets a new number, and any filter or script that names a case still needs a look. After the cut I will re-wrap the list to the formatter's width.